With the manual test clock, a thread woken by another thread (not because its time ran out) still counts as waiting until it has actually left its wait. A test that waits for threads to be waiting may then move the time on while the woken thread is still running, or may report a wake as a timeout. Such a wake should stop the thread counting as waiting at once.

Right now a KLX_ManualClock waiter drops out of the count only when WakeDue marks it expired. Code that wakes a thread itself calls wakeAll or wakeOne directly on its QWaitCondition, and the clock never learns of it. The woken thread stays registered as a non-expired waiter until it reacquires the caller's mutex and leaves KLX_ClockWait. During that window KLX_ManualClockAwaitWaiters counts it, and KLX_ManualClockRun may pick its due time. Worse, a later advance can mark it expired, so KLX_ClockWait returns false for what was really a wake. The fix has to route wakes through the clock. I'm adding a virtual KLX_ClockWake on KLX_Clock whose default just calls wakeAll, so the system clock's behaviour does not change. The manual clock overrides it: under m_Lock it marks every waiter on that condition as woken, then wakes. A Waiting() helper replaces the bare !expired checks.

All callers that currently wake directly must switch over, including the thread-control Stop, which now needs a clock. KLX_ProcessVornWakeTaken is being dropped. Some callers used wakeOne, and the new path wakes all, which should be harmless since they wait in loops. The test must hold the mutex so the woken thread stays inside its wait, and check that it no longer counts as waiting. The wait should return true, the clock should not have moved, and a later timeout should still return false.